Add a `trim` command to korvix-cli. It reads one or more toolpath files and trims the path to a box or polygon in the XY view, keeping either the inside or the outside. It writes the result as NC, or as TBF when OUT ends in .TBF. The command should take the same output options as the other commands that change the toolpath.

In cli_output, a command that changes the path fills a ToolpathOutput (path, machine, machines folder) and hands it to writeToolpathOutput. isTbfOutput checks for a ".TBF" ending in any case. The new trim command needs the same -o, --machine and --machines-dir handling as transform. Rather than copy that parsing into one more command, I'll add a shared toolpathOutputOf(const ParsedArgs&) next to isTbfOutput. It throws UsageError when -o is missing or empty, because an empty path can't be written. It also throws when --machine is combined with a .TBF output, since a machine format only means something for NC. The header only needs a forward declaration of ParsedArgs.

The existing commands should probably move to this helper too; their current parsing needs a look. I'll also put the includes in order. Tests should cover: missing -o, `-o ""`, --machine with "out.tbf" in lower case, which must be rejected, and --machine with an NC path, which must be accepted and keep both values.